File dialogs opened through the Qt front end show no caption, and they always open on the first file-type filter. Callers need to be able to give a dialog a title and pick which filter is preselected, so open and save prompts look and behave like the original forms.

Right now QtFileDialogs::choose passes an empty QString as the caption to both getSaveFileName and getOpenFileName, and it passes nullptr for the selected filter. So whatever a caller wants in the title bar is lost, and Qt opens every dialog on the first pattern. TFileDialog needs a Title string and a FilterIndex, 1-based to match the "description|pattern" pair convention. Here I convert Title and derive the preselected filter. The Qt filter string separates entries with ";;", so I split it and take entry FilterIndex - 1.

An index below 1 or past the count leaves selected as an empty QString, which should let Qt fall back to its default. I pass &selected to both kinds of dialog. The save dialog keeps DontConfirmOverwrite. A test should check that the title reaches the dialog, that index 2 preselects the second filter, and that an out-of-range index does not crash.